When the product is already installed and its directory still exists, the installer window ignores that. It just waits on the quick page as if this were a fresh install. Running it again should ask the user whether to update the existing installation in place, open the installed product instead, or leave. If the product is running, the installer should say so and close. With the InsNew setting, it should go straight to installing over the earlier directory, whatever is running. The uninstaller's temporary copy running should also block the installation.

Right now StartInstall only looks for Brisvane.exe running. If it is, it shows the "product running" box, closes the window and returns false. Nothing runs once the window is shown, so an earlier installation is never offered for update. The services struct will carry existingInstallPath (filled only when the earlier directory still exists) and installAnew (from InsNew), so the window can decide without touching the disk. I add an OnOpened step that the runner calls right after ShowWindow. It returns at once when there is no earlier path, so the plain flow stays as it is.

When there is an earlier path and InsNew is off, OnOpened first checks for the product process. If it is running, it shows the running box and closes. Otherwise it shows InstalledPathTipWnd. On kOk it installs into the existing directory with both shortcuts. On kCancel it launches the product at the existing path joined with the product name, then closes. Any other answer closes. With InsNew on, it skips straight to StartInstall. For that to work, StartInstall must also skip its process checks when installAnew is set, otherwise InsNew would be stopped by a running product. So the whole running-check block is guarded by !installAnew. Inside it I check the uninstaller copy as well as the product. For the uninstaller copy, I close only when there is an existing install path. Without one, the user stays on the page to try again later. I considered putting all of this in StartInstall. But asking the question belongs to opening the window, not to every click of the install button.

The same rule, close when we came in over an existing installation, applies to the failure paths. When the installer reports the product running mid-install, it goes back to the earlier page and then closes if existingInstallPath is set, because the update page has nothing further to offer. When the download fails and the user cancels the network tip, it likewise closes. Retrying on kOk is unchanged.

Tests should make the fake isProcessRunning answer true only for one configured name, then drive OnOpened across the cases. Answering OK starts one install into the earlier directory. Cancel launches the joined product path and closes. Any other click closes without installing. A running product shows only the running box and closes. InsNew with the product running still installs and shows no box. If the uninstaller copy is running, OK on the tip shows the running box and closes. A separate test checks that with no earlier path the window stays on the quick page with no boxes and no install started.